Paths that contain non-ASCII characters are not handled reliably on Windows. File names are kept as UTF-8 bytes, but some reads and the directory checks still go through narrow-string calls or a local-encoding conversion. Every place that opens, checks or creates a path should treat the bytes as UTF-8 on every system. Then files in Cyrillic-named folders can be read and written, and a stray non-UTF-8 byte does not end the program.

Today the station code has its own PathFromBytes and IsPathSeparator helpers. The image reader opens files with std::fopen and relies on the manifest's UTF-8 code page. FileBytes checks for a directory with ::stat and opens streams from a plain std::string. The instance-directory code converts paths with QFile::encodeName and fromLocal8Bit. I am moving the path conversion, the separator test and opening a file to read behind the platform layer. Each system then does it the right way. Here on POSIX that means a direct std::filesystem::path from the bytes, '/' as the only separator, and fopen with "rb". The Windows side goes through WideFromUtf8, accepts '\\' as well, and uses _wfopen. I am not keeping the conversion through the standard library, because it would throw on bytes that are not UTF-8.

The callers then switch to the platform:: names, and the station PathBytes header drops out of those includes. Whether anything else still includes it needs a look. Tests should pin down a few things: a UTF-8 Cyrillic path reads and writes through ReadFileBytes and WriteFileBytes, a directory is still refused as "is a directory", and MakeDirectories splits on separators as before.